The NRC-2001 requirement builders and description helpers are public, but their names are terse uppercase abbreviations: REQ_LCATLE, REQ_DRYCATLE, REQ_RHEIFER, REQ_CALF, DESC_LCATLE, DESC_DRYCATLE, DESC_RHEIFER and DESC_CALF. They are cryptic, and "CATLE" is misspelled. Anyone reading the headers, the comments or the tests has to decode which animal and which kind of output each one means. The beef-cow builders have the same problem. Please give these entry points readable names that say the animal type and whether they return requirement rows or description lines. Rows, text and limits must stay exactly as they are.

Today the NRC-2001 header declares four builders that return requirement rows and four helpers that return description lines, all under uppercase abbreviations. REQ_LCATLE and REQ_DRYCATLE both forward to cowRows, passing true or false for lactation. REQ_RHEIFER and REQ_CALF each build their own rows from nutrientLimits. The DESC_ functions return labelled strings. DESC_RHEIFER is the odd one: it also fills adg from TARGETADG when adg is zero. Behaviour is fine. The problem is legibility: the names hide the animal type and repeat a misspelling.

I am renaming the functions. I am not adding wrappers or aliases around the old names. Aliases would keep the cryptic spellings alive and leave two names for the same thing in the public header. The new names follow one pattern, animal then purpose: lactatingCowRequirementRows, dryCowRequirementRows, heiferRequirementRows, calfRequirementRows, and lactatingCowDescriptionLines, dryCowDescriptionLines, heiferDescriptionLines, calfDescriptionLines. Signatures stay exactly as they are, including the non-const Nrc2001Result& on the row builders. That matters because the builders mutate r; a test checks that NFCMIN drops to 7.2. The float& adg out-parameter on the heifer description stays too, so callers keep the same contract.

Other things move with the rename. The header comments in the requirement-row and description-line headers list the old names and need updating. The animal-definition header comment should name the new description functions as well, along with calfValues, animalValues and animalDescriptionLines in place of ACALF, AANIMAL and ADESC. The beef-cow side gets the same treatment: REQ_BCOW becomes beefCowRequirementRows and DESC_BEEF_COW becomes beefCowDescriptionLines, and its tests follow. requirementRows keeps its name, but its body calls these functions, so it needs editing. Any other caller in the project probably needs a search for the old identifiers, because nothing will compile until every reference is updated.

In this test file, only the call sites change. Every expectation stays as it is. That includes the lactating-cow guard that lowers the upper limit to 0.9 times DMI×10 once and leaves NFCMIN at 7.2. It includes the heifer calcium row at DMI×18 with no guard, the heifer's "LW GAIN (g/Day): 750" line with adg set to 750, and the lactating-cow line "NUMBER OF LACTATIONS: 100" at index 7. The expectLimitsNeverLooser check and the calf DMI cell "     1.2500" stay too. Keeping the assertions untouched is the point: they pin down that the rename leaves the output unchanged.

Edge cases are limited to the rename itself. Because the signatures are identical, overload resolution and the side effects on r and adg do not change. The one risk is a reference I miss somewhere, and the build will catch that. The comments also need to stay accurate about line counts and which input array a description selects.